Calling SetText on a text widget only updates an internal string. Whatever text object the widget was given earlier stays attached, so GetTextObject reports an object whose text no longer matches what is shown. A plain SetText leaves no text object at all. An owned object is kept alive until the widget dies. After SetText, the widget should always expose a text object holding exactly the new text. An earlier owned object should be freed, and a pooled object should be left untouched. Passing in the widget's own current text must still work.

Today CTxWidget keeps its text in two places: a copied gCString mText with an mHasText flag, and a separate mTextObject pointer. SetText writes mText and sets the flag but never touches mTextObject. SetTextObject copies the object's text into mText and, when the pointer is null, returns early. RenderText, RenderRotated, GetText and HasText all read mText or mHasText. As a result the two sources drift apart, and a stale object, pooled or owned, stays attached after SetText.

I want a single source of truth: the text object. I'll drop mText and mHasText. SetText will build a fresh CText, which needs a SetText setter on CText, and make it the owned mTextObject. The rendering paths, GetText and HasText will read through the object. I'll move the "delete unless pooled, then null" logic into a ReleaseTextObject helper so that the destructor, SetText and SetTextObject share it. The simpler idea of rewriting the current object's string in place won't work, because a pooled object must not be rewritten. Ordering also matters. The caller may pass mTextObject->GetText() itself, so the replacement must copy the string before the old object is released. With SetTextObject(nullptr), HasText now goes false and RenderText bails on the null object, where before the old mText lingered. The mask may still get sized there, which is probably harmless.

The test should check four things. First, SetText creates an object holding the text. Second, feeding the widget's own string back in survives the old object being freed. Third, after SetText a pooled object is no longer the current object, keeps its original text, and the mask shows the new glyph rather than the old one. Fourth, an owned object is freed by the next SetText, which the leak checker confirms, and the mask reflects the new text.